A settings file that begins with two byte-order marks is not handled consistently between reading and writing. Only the first mark should count as a byte-order mark. Anything after it belongs to the first line, should be written back unchanged, and the saved file should read the same way it was understood before saving.

The reader and writer each decide how much of a leading BOM to treat as a marker. If they disagree about a second mark, one of two things probably happens. The writer may drop or duplicate it, or the reader may strip every mark and see a "[Preference]" header that the writer does not treat as one. Either way, a round trip can turn an ignored first line into a live section, or the reverse. I need to check where the parser strips the mark, and make the writer and parser share one rule. That rule is: strip exactly one mark and keep the remaining bytes as part of line one.

With that rule, "\xEF\xBB\xBF[Preference]" is not a section header. So GetInt for Width falls back to the default 780, and Set has to add a real Preference section rather than edit the existing "Width=900" line. My test pins down three things. The default is returned. The output still starts with both marks and the untouched first two lines. Reading that output back yields 1024.